Transferring a large batch of small files over FTP gets steadily slower as the batch goes on. Per-file throughput should stay flat across the whole batch. Any hostnames pinned in advance for a transfer must still resolve as they do today.

In FtpConnection::prepare we set CURLOPT_FTP_SKIP_PASV_IP, so every data connection goes to the control peer on a fresh port. Each of those "address:port" pairs probably lands as an entry in libcurl's name cache, and nothing we set shortens how long entries stay there. The comment I'm writing puts that at a minute. Every new connection walks the whole cache, so with many small files the entries pile up and each transfer costs a little more than the last. That fits the slowdown.

I'll set CURLOPT_DNS_CACHE_TIMEOUT to 0 next to the PASV option. An address literal gains nothing from caching, and I believe entries supplied through CURLOPT_RESOLVE are permanent and unaffected, though the libcurl behaviour still needs a check. I'm not clearing the cache between files, because this option is simpler. A test should run a long batch and show that per-file time doesn't climb and that CURLOPT_RESOLVE mappings still apply.